The data tables in the chat exporter tests are hard to read. clang-format wraps the longer QTest::newRow rows across two or three lines and leaves the shorter ones on one line. As a result, the input text, the expected HTML body and the expected RTF text of the escaping cases no longer line up, and comparing the cases side by side takes effort. I want each data row on a single line with its columns aligned, in the same style now used for the other test data tables. The formatter must also stop undoing this layout.

Today escaping_data builds seven rows. Each has an input QString, an expected HTML QByteArray and an expected RTF QByteArray. clang-format has broken most of them at different points. Some break after the row name, and others break after the first value. goldenFiles_data is short enough to stay on single lines, but its three rows don't line up either, because "rtf" is shorter than "text" and "html". These tables exist so that a reader can scan down a column and see how one input maps to both formats. The current layout hides that.

If I only hand-align the rows, clang-format rewraps them on its next run. I could change the column limit or the project style, but that would affect the whole codebase just for a few tables. The narrower fix is to put a clang-format off/on pair around the newRow block in each _data function. That is also the pattern the other test data tables are taking, with the chat view tab stops and scroll-change rows and the document rangeText and wordAt rows. Inside the guarded region I put every row on one line and pad after the row name so that the first << of each row starts in the same column. In escaping_data the longest name is "rtf control characters" and "control without a byte". In goldenFiles_data, "rtf" needs one extra space to line up with "text" and "html".

What needs care is that the values themselves don't change while I move them. The escape sequences are dense. There are the doubled backslashes in "\\{\\\\par\\}", the raw bytes "\xe9\x80" and "\x81", and the \u escapes in the QStringLiterals, including the surrogate-pair expectation "\\u26085?\\u-10179?\\u-8704?". Each row keeps exactly its three values in the same order. Only whitespace and line breaks change. The row names must stay identical too, because QTest uses them to select and report cases.

The off and on markers go around only the newRow lines. The addColumn calls above them stay under normal formatting, so the rest of the file is still checked. Every off needs a matching on before the function's closing brace, or the formatter would skip the rest of the file without any sign.

No test logic changes, so nothing new needs to be tested. The check is that both data functions still produce the same rows: three golden-file rows and seven escaping rows, with the same names and values. The test should pass exactly as before. Running clang-format over the file afterwards should leave it unchanged.